The OBJ number reader does not build for the web (Emscripten). Long floating-point numbers are converted with std::from_chars, and Emscripten's C++ library has no floating-point from_chars. The loader should compile and run under Emscripten. Every number must still read to exactly the value glibc's sscanf would store in the C locale, because the loader is checked differentially against sscanf. Numbers that cannot be converted confidently, including very long ones, should still fall back to sscanf rather than risk a different value.

Today the reader handles the plain short forms itself. For longer ones, convertLongFloat calls std::from_chars over the span from start to position. If that fails or stops short, the result goes back as Unsure and sscanf takes over. Otherwise the converted float is stored as Matched. Under Emscripten there is no floating-point overload of from_chars, so the header does not compile. I keep the from_chars path for every other platform and put an Emscripten branch behind the preprocessor. That branch includes cerrno and cstdlib instead of charconv and system_error.

On the web branch I use std::strtof. The C library's sscanf reads %f through the same routine, in the same locale, so the stored value agrees. strtof needs a NUL-terminated string, and the number is a slice of a longer buffer. So I copy it into a fixed stack buffer of maxLongFloatLength + 1 bytes, with maxLongFloatLength at 127, and add the terminator. Anything longer than 127 characters returns Unsure and goes to sscanf, which avoids a heap allocation. I save errno, clear it, convert, check for ERANGE and restore it, so the caller's errno stays as it was. ERANGE covers overflow, underflow and subnormal results, where I would rather defer to sscanf. If strtof does not consume exactly length characters, the result is also Unsure.

The differential test needs a number longer than the buffer whose correct rounding depends only on its last digit. This is the float halfway point 1.000000059604644775390625 followed by 150 zeros and a final 1. It proves the over-length fallback still rounds up correctly. Elsewhere the web build needs its own handling for duplicating standard output under NODERAWFS, and the named-pipe tests skip there because there are no threads.